The counting sort that fills a SortList's cell lists lives in the example gas code and works only from a std::vector. It is not part of the library, and it has no way to refuse a cell number out of range or a SortList whose crossRef is too small for the particles. Without those checks it can write past its arrays. I want the library itself to offer this sort, following its order rule: each cell lists its particles in ascending order, so that results do not depend on numbering. A bad call should throw before anything is written. That means a SortList has to know how much room its crossRef holds.

Today SortList keeps numCells and three owned arrays. crossRef is allocated with crossRefSize entries, but that size is only a constructor parameter, checked by checked_sizes and then forgotten. Anything that later writes into crossRef, like the counting sort in the gas example, cannot tell whether the particles fit. That sort writes crossRef[fill[c]++] for every particle, starting at position 1. So a list built with too little room, or a cell_of entry outside 1..numCells, goes straight past the array.

The sort is moving into the library as sort_into_cells(const int*, int, SortList&). It has to refuse too little room and throw ColiderError, having written nothing. To do that it needs the capacity, so SortList gets an int crossRefSize member after crossRef. It is placed there so the member initializer order matches declaration order, and the constructor sets it last. The constructor's parameter becomes crossRefSize_ so it does not shadow the member. I rename it inside checked_sizes as well, for consistency. The error message still says "crossRefSize" because that is the name users know. I could have had the sort take a separate capacity argument, but the list already owns the allocation, so it should carry its size. Otherwise every caller has to pass the same number again, and could pass it wrong.

The move constructor has to carry crossRefSize across and zero it in the moved-from object, just as it zeroes numCells and the pointers. Move assignment swaps it along with the others. Without that, a moved-from list would claim room it no longer has. The header comment gets a note that crossRefSize follows the per-cell arrays and is what sort_into_cells reads. In the gas code, the old vector-based sort and its declaration go away, and HardSphereGas::sort calls the library function with cell_of.data() and the particle count.

Tests should pin the ascending-within-cell order, with a small case giving known cellPopulation, cellStart and crossRef contents. They should check that a cell past numCells throws, and that a SortList built with exactly particles positions, one short of particles + 1, throws. A moved-from list should report zero room.